Two comments in this header mislead readers. The one on IsOldWindows implies systems older than 4.0 lack the pointer-leave notice, when the point is that version 4.0 itself lacks it. The DrawTextFlag comment credits the flags to an "old platform" rather than the button's alignment values. Both should state plainly what the code models.

The comment above IsOldWindows says "systems older than the leave notice (4.0)". A reader naturally takes that as "versions below 4.0", but the intent is that a 4.0 system gives no notice when the pointer leaves, and there the button tracks the pointer by holding the mouse capture. A failed query still counts as such a system, the real query still asks Qt's version and answers no, and tests still install their own VersionQuery to reach the capture path. I'll keep all of that and only reword the opening. I still need to check the comparison inside IsOldWindows so the wording matches what it tests.

The DrawTextFlag comment calls the enum the text-drawing flags of "the old platform", which says nothing about their role. They are the button's alignment values, which the caption drawing maps to Qt alignment, so I'll say that. Both edits touch comments only, so behaviour, tests and other files stay as they are.